The room's user list cannot say where a user sits without asking the list control to search its rows. Every update, removal or selection lookup for one user scans the whole control. In crowded rooms with constant traffic this gets slow. The list should know each user's row itself. That answer must stay exactly right through arrivals, departures, a user taken out and put back on a relation change, score updates, column sorts, selection and a full clear. Reading the selected user is also copied in more than one room window and should live with the list.

Today CUserListView::FindUserRow returns -1 for a null user or one that m_Order does not count as having a row. Otherwise it sends LVM_FINDITEMA with LVFI_PARAM and the user pointer as lParam, and the control walks its items until it finds that pointer. Each update and each DeleteUserItem for a single user pays that walk. In a room with hundreds of users and steady score and status traffic, the cost grows with the room. The control is the only thing that knows the order, so that is the cause, and the fix is for the view to keep that knowledge itself.

I plan a member that maps each user to his row and can also answer by place. It is kept in step at the few points where rows change. In InsertUserItem I record the user at the row LVM_INSERTITEMA returns. Rows after it shift down, so the structure has to handle insertion in the middle, not just append. When the insert fails and the row is negative, the method still returns true, but nothing is recorded. In DeleteUserItem I erase the user only if DeleteItem succeeds, so a failed delete cannot leave my index and the control out of step. DeleteAllUsers clears it next to m_Order. FindUserRow then becomes a lookup with the null guard kept.

Sorting is the awkward case. OnColumnClick builds m_SortRanks and calls SortItems with CompareRows. I could try to work out the new order from the ranks myself. But users who compare equal end up wherever the control's sort puts them, and I should not assume that sort is stable. So after the sort I read each row's item data back from the control and assign that order wholesale. That is one pass per column click, which is rare compared with updates.

The selected-user lookup is repeated in CRoomUsers::GetSelectedUser and CRoomChat::SelectedUser. Each does its own LVM_GETITEMA for LVIF_PARAM. I will give the view a GetSelectedUser built on GetSelectedItem and the row's item data. The chat then calls that instead. The name search over the user manager is also written twice, and I will point both places at the shared free function.

Edge cases: a user deleted from the manager must come back as -1 afterwards. This probably goes through the manager's sink into the view's DeleteUserItem, and that path still needs a look. A relation change is handled as a delete followed by an insert, which may place the user at a different row. After DeleteAllUsers, the last user must be unknown, and re-inserting him into the empty list must put him at row 0.

The test should open a generated room and then run a seeded random sequence of about 120 steps mixing every kind of change. These are adding a fresh id with a random relation, deleting through the manager, re-inserting after a relation change, updating a score through NotifyUserChanged, clicking a random column, and selecting then clearing the selection. After each step it checks three things. The row count equals the manager's user count. Every row's user maps back to that row through FindUserRow. And for every user in the manager, FindUserRow agrees with the control's own LVM_FINDITEMA answer. The selection step checks that the new accessor returns the chosen user and null once cleared. A fixed seed keeps failures reproducible, and stopping on a fatal failure keeps the output readable. The test needs the user manager header for ForEachRoomUser, and <random>.